When loading the lead coefficients or writing S_SPCTL.dat fails in the spectrum entry window, the exclamation message can include the operating system's English error text. The rest of the interface is Japanese. These failure messages should appear fully in Japanese so users can understand what went wrong.

Form2 builds its failure text from a corvane failure's message through QString::fromStdString and passes it unchanged to workbench_.messages().show. This happens in Form_Load when the lead coefficients cannot be read, where the text is also stored in leadFailure_. It happens again in Command1_Click when S_SPCTL.dat cannot be written. Those messages probably embed std::error_code text from the system, which is English, such as the generic ENOENT message. I want to pass each message through localiseSystemTexts before showing it, so the known system phrases become Japanese while the rest of the message stays as it is.

Doing this at the display layer leaves the corvane messages untouched, and the project's other callers still get the raw text. Form3's preview and save-copy failures need the same wrapping so every dialog behaves alike. For tests, Form3's failed-copy case should check that the shown text no longer contains std::generic_category().message(ENOENT). For a missing folder it should contain ファイルまたはフォルダがありません. Form2's two paths probably deserve similar checks.